When the main window sits on a desktop whose title bar and menu are taller than the layout assumes, or when a tool bar is added, the bottom control panel's lowest widgets end up below the window's bottom edge and can't be reached. The panel and its scroll bars should stay fully inside the window in that case. Layout on ordinary desktops should stay as it is.

Right now Form_Resize takes the positions straight from mainWindowResizeLayout, which works in twips of the whole window size and budgets a fixed allowance for caption, menu and borders (the comment I'm adding puts it at 113 pixels). Frm1 is placed at frameTop, HScroll1 at hscrollTop, and VScroll1's height and the pictureArea height come from that same layout. When the real chrome is taller, the central widget is shorter than the layout expects, so the bottom of Frm1's children falls outside it.

I don't want to change the shared layout function. Its numbers are checked elsewhere; for example, Frm1->y() is expected to equal the frame height minus 163. So I'll compute where the panel's children actually end, from frameTop plus Frm1->childrenRect().bottom() + 1. If that passes the central widget's height, I lift by the overshoot. The lift is clamped at zero, so normal desktops are untouched. Frm1 and HScroll1 both move up by the lift, which keeps their 15-pixel gap. VScroll1 shrinks by the lift, but never below 1. pictureArea takes its height from HScroll1's real y instead of hscrollTop.

A test should add a tall tool bar and check three things: the panel's lowest child ends inside the central widget, Frm1 moves up, and the gap between Frm1 and HScroll1 stays at 15.